If a process closes its handle to a named mutex while it still owns it, and the process then ends, the next process waiting on that mutex should get it. Today that handover is not assured, so the lock can be left held by a process that no longer exists.

Today `NamedMutex::close()` unmaps the shared `SharedMutex` memory whenever a handle exists, whether or not a thread still owns the lock. The system hands a robust mutex whose owner dies to the next waiter by walking the owner's list of robust mutexes, and that list points into the shared mapping. If the owner unmaps the memory first, the walk at exit probably cannot reach the mutex. The lock is then never marked as abandoned, and the next process waiting on it gets no handover.

In `close()` I read the recorded `owner` and use `tgkill(getpid(), owner, 0)` to ask whether that thread is still alive in this process. If it is, I leave the memory mapped for the life of the process. If the owner is zero or not in this process, I unmap as before. This needs `<signal.h>`. The catch is a small leak of one mapping per close-while-owned. Other members that touch the handle after close still need a look. The test runs a child that takes the lock, calls `close()` and exits. It then checks that a second child running `take-lock` acquires the mutex and exits with 0 within 20000.